In the Astrolabe look, a selected row in the calculator's table does not reliably read as selected. The table's own selection highlight should show through behind the row, and the row's text should turn white on it, the same as the unselected row reads dark and blue on white. The test should then check this so the selected state cannot quietly regress.

The look test `TableRowsDrawTheirValuesBlueOnWhite` only covers a row at rest. It renders the page, samples `valueArea`, and checks that the strokes are blue and that the contrast is at least 4.5. A selected row is probably still painted with the day styling. The white background or blue value would then cover the view's highlight, or the text would stay blue on it, so nothing visible says the row is selected. I mean to make the row's styling step aside when it is selected. The background should come from the table view's palette highlight rather than a colour of our own, and the text should go white. Reusing the palette keeps the table matching the platform and the focus state, which is better than hard-coding a highlight colour.

For the test I extend the same case rather than adding a new one, because it already has the geometry of the value cell. I select `tableItem(1, 1)`, process events, and render again. The sampled background must equal the view palette's Highlight, either Active or Inactive, since the window may not have focus under the test runner. The brightest stroke, measured as the minimum channel, must exceed 230, which means it is white and not blue. Afterwards `dismissedEditor()` restores state so later tests start unselected.